The client has no working help window. Pressing help should open the program's help pages, which live in the help folder of its share folder. To find that folder, the help setup and the share-file copying should follow the same rules: the environment override first, then the installed location, then the source tree.

Today KAVIOShareFiles::ShareFolder works out the share folder on its own. It returns $KAVIO_SHARE_DIR when that is set and non-empty. Otherwise it returns ../share/kavio beside the module folder when that directory exists. Failing both, it falls back to KAVIO_SOURCE_SHARE, always with a trailing separator. The variable name is a string literal in this header. I now need the same folder for the help window, and probably in code outside the client as well. Copying the getenv, filesystem and KWFiles logic a second time would let the two copies drift apart.

So I'm moving the lookup into a shared ShareFolder unit. ShareFolderVariable becomes an alias of ShareFolder::Variable, so tests that set it keep working. ShareFolder() just returns ShareFolder::Path(), and its comment points there. The startup code adds HelpFolder as ShareFolder() plus "help", and main installs a WindowHelpService and clears it on exit. Tests should check that the override still wins, that an empty value is ignored, and that the path keeps its trailing "/".